The GTK test helper header does not match the project's formatting rules. The backslash continuations in the REQUIRE_GTK() macro do not line up, because one line runs past the column where the others end. The g_log_set_handler call in the glib_warnings_t constructor is also wrapped in a different style. Reformat both so the formatting check passes and later diffs stay clean, with no change in behaviour.

The REQUIRE_GTK() macro asserts gtk_test_ready() and streams a message that names the DISPLAY variable, or "(unset)". Its trailing backslashes are aligned to a column that the ASSERT_TRUE line already goes past. That makes the continuation column uneven, and the formatter will flag it. I will re-pad the other continuation lines so all the backslashes sit in one column with that of the longest line, the `<< (g_getenv(...))` line, which stays as it is. The tokens inside the macro stay exactly as they are, so the expansion is the same.

In the glib_warnings_t constructor, the call that assigns handler_ lines its arguments up under the opening parenthesis. The formatter prefers to break after `handler_ =` and indent the call, which lets the name and the flag mask share one line with the callback and `this` on the next. The arguments and their order stay the same: name(), WARNING | CRITICAL | FLAG_FATAL, &glib_warnings_t::record, this. I am not writing alignment by hand in any other style, because the formatter would just rewrite it. This is whitespace only, so no new test is needed. Building the file and running the existing GTK tests under Xvfb is enough to confirm the macro still expands correctly.